Reading a large compiled script costs more than it should, probably because every instruction's operands are decoded and stored up front. Operands should instead be decoded only when the listing needs them. Listing text and argument lists must come out exactly as they do today.

Here operandText and argumentList take script.args(instruction) as a std::span<const TpexVarData>, a view over operands already decoded and stored. Their bounds checks cast to size_t, and the loop runs a size_t index from std::max(first, 0). Once args returns a TPexOperands object that decodes on demand, these helpers must use its signed qsizetype size() and index it directly. I'll drop the size_t casts: operandText keeps its guard on a negative index or one at or past size(), and argumentList counts with a qsizetype from std::max(first, 0). I won't copy the operands into a vector here, because that would bring back the eager cost in the listing.

Other users of args probably need the same treatment. The fuzzer should check that each instruction's operands decode to exactly op.argsCount. That pins down that every instruction kept at load was read whole. A benchmark should time the operand decode by itself against the plain read-and-copy baseline.